Wrapping text builds a per-byte lookup table of positions when each wrapper is constructed. That table takes one word per byte of text and is filled in even when only a few line breaks are ever asked for. For long texts this is wasted memory and time. I want wrapping to choose exactly the same break points as now, without paying that cost up front.

Today the `Wrapper` constructor fills `blankEnd_` alongside `starts_`. It has one entry per byte plus a leading zero. Entry p holds the offset just behind the last blank before p, or 0. `BreakLength(s, e, ind)` uses it only once: if `blankEnd_[e] > s` there is a blank somewhere in [s, e), and it returns `blankEnd_[e] - s`. So the table serves a single "last blank in this line" query per break. Each query only ever covers the line being broken, whose characters are measured anyway. Scanning that range backwards for a space at query time costs about what the line already costs. It needs no storage, and the constructor's loop no longer fills a per-byte table.

I'll take a `std::string_view` over `text_` and run `substr(s, e - s).rfind(' ')`. The result is relative to s, so `blank + 1` equals the old `blankEnd_[e] - s`. The edge cases match the old table. A blank exactly at s gives 1 both ways. An empty range gives npos, just as `blankEnd_[s] > s` was false. A blank only before s is outside the substring, just as the old condition rejected it. Otherwise the fallback path through `CharIndex`, `Cut` and `widths_` stays as it is.

A test should pin these cases down: a blank at the line's first byte, a blank right before e, a line with no blank, and repeated blanks where the last one must win.